When the toolkit reports a library error in box mode, the "Library Error" box offers OK and Cancel but does not say what they do. Cancel ends the program at once, unsaved work included. A user who expects Cancel to only undo the failing step loses work. The box should say what each button does.

In mode 4, deliver builds a three-line box from the composed report: the routine, the error number and the message, joined by carriage returns. It shows the box with MsgBox as OK/Cancel under the caption "Library Error". If MessageBoxResult comes back 0, meaning Cancel, it calls AbnormalExit with FatalExitCode. Nothing in the text warns that Cancel is fatal, and with OK/Cancel buttons most users will read Cancel as "abandon this step." I could change the buttons, but the exit on Cancel is the intended escape from a library error. So I only append a blank line, then "OK goes on. Cancel ends the program at once, without saving.", and keep that sentence in one named constant, kBoxChoices.

The style, caption, error-mode and LastErrorNumber checks should stay as they are. The test for box mode should pin the full text exactly: the three lines, a double "\r", then the choices sentence.